Several print modules each carry their own copy of the helper that builds a named report formula (name, "= '", value, closing quote). In one module it lives in an anonymous namespace, in another it is a public member of ContractReports, and in a third it is a free local function. The copies are identical today but can drift apart. Report formulas should be built the same way everywhere, from one place.

Today this file defines a local formula(name, value) that returns name + "= '" + value + "'". The comment above it explains that the quotes belong to the formula and that the engine takes the text between the first and last quote unchanged. PrepareHistoryList uses it for Seurannimi and, when the heading is non-empty, for Otsikko. The contract reports, the contract print and the shared club/bank formula code each repeat the same body. I want one shared helper, FormulaText::named in a printing header, and each caller switched over to it.

One option would be to promote ContractReports::formula and have the rest call it. That would tie unrelated modules to the contract reports, so I am dropping that member instead. The behaviour has to stay exactly the same: same format, and value text passed through untouched, including empty strings and values with quotes inside. The first/last-quote rule depends on that. The local comment should probably move next to the shared helper. A test should check the exact output string for a plain value, an empty value and a value containing an apostrophe. I still need to search for any other callers of ContractReports::formula or other local copies.